The end-to-end suite contains a test that treats a quirk as required behaviour. When two polls in a row get late answers, a late answer stays queued in the port and later polls publish on or acknowledge with the wrong answer, until a reset clears it. Stale station answers should not carry over into later polls, and the suite should stop requiring that they do.

Today ALateAnswerStaysQueuedUntilTheNextReset runs the simulator with fixed raw readings and two faults, late@2 and late=240@3, and logs a record. It waits for the relay to report resetting, then reads the record until a "closed " line appears. It expects "closed 5" and expects the relay's stderr, up to the reset, to be exactly "Failed to receive ACK from station" followed by the resetting message. Its own comment explains the chain: each late poll publishes on a wake-up answer that the poll before left queued, the next poll publishes too, and the one after it takes a stale answer for its wake-up. Because the relay never flushes the port, only the reset clears the queue. Those exact expectations pin down the stale-answer mix-up itself, so any change to how the relay treats leftover input would break the test even where the new behaviour is better.

I am deleting the test rather than rewriting its expectations. Its assertions are tied to one sequence taken from a particular soak seed, and they describe the very mix-up that should not be a contract. The relay's handling of late answers still needs a look on its own. If that handling changes, a new test should check the outcome that is wanted: no reading is published from an earlier poll's answer, whether or not a reset follows. It should not check a log line count or an exact error transcript.